The continuation lines of several method signatures in the report printing code don't line up with the opening parenthesis. It looks like the classes were renamed and the follow-on lines were never reindented. This makes the code look sloppy and causes noise in diffs whenever a formatter runs. The parameters should be aligned consistently.

In ReportTextItem::printArea and ReportTextItem::printContents, the second line of parameters (const ReportRunContext& run) starts a few columns left of the opening parenthesis. The column it sits at probably matches a shorter class name. The same drift shows up in ReportPrintable, ReportBand and ReportFieldImage. One header declaration of print runs past the line length. The ReportBand constructor keeps its empty body on one overlong line. This is purely a whitespace problem. Nothing about behaviour, signatures or logic changes.

I'm moving each continuation line so it starts under the first parameter, not merely shifting it by a fixed amount. That way it matches what the project's formatter would produce, and it won't be flagged again on the next run. I'm applying the same treatment to the sibling files in one pass, so that no half-aligned leftovers remain. There is nothing to test beyond a clean build. Existing report-printing tests should pass untouched, because only whitespace moves.